Opening an Access history file has two problems. The first is that its file handling is written separately from how other inputs such as CSV files and settings are opened. Its size limit and its error wording are local to it. The second is that libmdb prints English warnings to standard error when it meets damage, and the reader's own Japanese refusal then appears next to them. I want the Access reader to open and check its file the same way every other input does, with the same Japanese messages. I also want its error output to carry only our refusal, so users see one clear explanation in their language.

Today ReadAccessHistoryFile opens the file with std::ifstream. It rejects the file if it cannot be opened, and it checks std::filesystem::file_size against a local kMaxFileSize of 256 MiB. It then slurps the stream and fails on in.bad(). Each step builds its own "Accessファイル「…」" message. The CSV importer, the settings reader and the history file editor all do their own variants of this too. They are all moving to shared input-file helpers (ReadInputFile, ReadInputFileIfPresent, CheckInputFile), which take the path and a label and throw FileError. Rather than keep a fourth hand-rolled copy, I call that helper with the same label. I translate FileError into HistoryError so callers still catch a single exception type. The label is built once and reused for ReadAccessHistory's source argument.

With this, the size cap and the open/read failure wording are no longer decided here. Whether the shared helper enforces a comparable limit still needs a look, because kMaxFileSize goes away along with the fstream and iterator includes. The exact messages change to whatever the helper produces, so any test pinning the old "を開けません" or "大きすぎる" texts needs updating.

For the noise, ReadAccessHistory holds a SilencedStandardError for the whole call. Anything libmdb writes to stderr while ReadTables runs is therefore suppressed. That includes the catch path that rethrows with our Japanese wording, and ReadAccessHistoryFile reaches it through the same function. The guard is RAII, so stderr should come back on both return and throw. A test should feed a damaged or truncated Access image and check three things: a HistoryError naming the source comes back, nothing from libmdb reaches stderr, and stderr works again afterwards. A missing file should also yield the shared helper's message wrapped as HistoryError.